When I edit a field on the project property page, such as the name or the Unicode tick, Save stays disabled until I leave the tab. Save should be offered from the very first edit. Saving, or Save As, should also write the edits still pending on the page, so they are not lost.

Right now the property frame's changed lambda only sets FModified when not loading. The project learns of the edit only when the tab is left and the values are written back, so Modifyed and the change signal both lag behind. The fix is for the first edit, while not loading, to call FProjectFrame->ProjectChange() once, which makes Save available at once. Writing values into the project on every keystroke would be the other route, but the page keeps to writing back when the tab is left, so I only raise the flag early. Later edits and loading return early, so there is one signal per editing round.

The existing test has to move. Modifyed and one change are expected straight after the edits, with the Name still unchanged. Leaving the tab gives a second change. Then I clear Modifyed, and reselecting the page and leaving it must not set it again or add a change. Saving has to pull in the pending values as well. The main form test covers Save and Save As with the page still shown. The save path that flushes the page probably still needs a look.